When quorvane-tune finishes loading data files, its stderr summary always says how many positions were left out by --max-score, even when that option is not in use. The count is then meaningless and suggests a filter was applied when none was. The summary should mention the --max-score exclusion only when the option is actually set.

Right now, whenever report.dataFiles is above zero, main prints one fixed line: the number of data files, the number of games, and report.filtered described as "positions left out by --max-score". That clause goes out whether or not the user passed the option. When opt.maxScore is zero, which I take to mean no limit, the clause reads as though a filter ran, and it is noise in every ordinary run.

I will build the line in three prints. The first writes the file and game counts, the second writes the filtered clause only when opt.maxScore > 0, and the third ends the line with a newline. Keeping the same prefix and plural handling means the common part reads exactly as before. When the clause is printed, it still shows report.filtered even if that is zero, because with the option set a count of zero is real information. The condition has to match how the filter itself decides to run, and I should check that in the loader. A test should check both cases: the clause is missing when no --max-score is given, and it appears with the count when one is.